The alert sound page can crash or misbehave when it goes away while a sound is playing. Closing it stops the player, and that stop waits by running the message loop. While that loop runs, a timer tick, a link command, a list change or a storage event can reach a page that is half torn down. The same risk exists on a normal tick: stopping the current sound before a new request can run code that frees the page, and the tick then keeps using it. Closing the page mid-play should end the sound quietly, with nothing running on it afterwards.

Today the destructor calls SetTimer(0), then Detach(), clears Player.OnDone and calls RemoveTempFiles. RemoveTempFiles calls Player.Stop() for each temp wave or MIDI file that still exists, and that stop pumps the loop while it waits. The old comment only worried about a timer tick starting a sound. Other work can run on that pumped loop too: Command, ListChanged, StorageEvent and UpdateLinks can all arrive there. After Detach they act on a page whose controls and player are going away. TimerTick has a second form of the same problem. When a request is pending it calls Player.Stop(), and whatever the loop runs during that call may delete the page, yet the tick goes on to write Remaining and RequestPending.

The fix has two parts. First, teardown must not pump the loop at all. I give the player an Abandon that ends the play without the wait. The destructor detaches, clears OnDone and abandons. RemoveTempFiles then abandons rather than stops whenever the page is detached, so the destructor's own call never waits. Outside teardown it still stops. Second, every entry point returns early once Detached() is true: RequestPlay, ListChanged, Command, TimerTick, UpdateLinks and StorageEvent. I could keep the destructor's SetTimer(0) and rely on it, but that covers only ticks, so the Detached() checks are the more general guard. I still need to check that Detach itself really stops the timer, or whether the TimerTick guard is the only thing holding a late tick back.

For the tick, a Detached() check after Stop is not enough, because the object itself may already be freed. Before stopping I take the shared alive flag from AliveFlag(). After the stop I return if the flag is false or the page is detached, and only then touch Remaining. The flag has to be copied into a local shared_ptr first, so that it outlives the page.

Abandon is new to the player and needs its own look. It must release the device and whatever the play holds without running OnDone and without waiting. The file deletion after it uses DeleteFileWait with 1000, so an abandoned play that still holds the temp file may make that deletion wait or fail. Tests should cover three cases. Destroying the page mid-play runs no handler and does not pump the loop. A tick whose Stop frees the page returns without touching it. Commands and storage events after Detach change nothing.